The play-level test file has grown to the point where several tests walk through behaviour that other tests already reach, and each one repeats long setup and assertion chains that break whenever a detail changes. The maintainer wants this file, and the neighbouring state-file and printing tests, trimmed to a smaller set that still guards each distinct behaviour once. The point is a suite that runs quickly, reads clearly and breaks only when something real changes, without losing coverage of anything that matters.

The file holds tests in the PlayCommands, PlayModes and PlayTyping groups, all built on the shared Fixture and SolutionAt helpers. Four of them are to be removed. CheckMarksEntriesAndPencilledCells fills entries and pencil marks, calls CheckAll and reads six cells' check values, then confirms that a grid click hides the outlines. MouseTypeMouseKeepsMarks moves from Mouse to Type and back and compares every cell's marks with memcmp, then also covers Erase mode and the clock. EraseDragIsOneMoveAndSparesGivens counts moves through an erase drag and undoes it. TypedTextAndEntry filters typed characters, commits an entry and counts the move made by leaving the box.

These four do the most work to set up, and they mix several concerns in one body. MouseTypeMouseKeepsMarks, for example, also asserts about checkDisplay, Erasing, clockRunning and the stored mode, so it fails for reasons that have nothing to do with its name. The tests that stay, ButtonStatesFollowBlankPartialAndFull, FillStopsAndClearRestartsTheClock and CursorSkipsAndWraps, each stick to one idea. The random player also checks broad invariants after every move: the clock stops once the puzzle is solved, deleting a character keeps the edit open, and undoing back to the start restores the cells. Together these probably cover most of what the long tests reach, but I still need to confirm that for each behaviour before I drop it.

I could split each long test into several narrow ones instead of deleting them. That would keep every assertion but add even more fixture setup, which goes against the aim. Deleting them outright is the leaner choice, as long as the distinct behaviours are still exercised somewhere.

A few details look specific enough to need checking by hand. A lone pencil mark shows as plain text ("7") and is not committed as an entry when the cursor leaves. A filled cell keeps the marks hidden under its entry. A given cell refuses EraseCell. Typing "0" clears the text. Characters past nine are dropped. A stale check value loaded from a file is reset. If none of the remaining tests or the random player reaches one of these, I should keep a single short assertion for it rather than lose it quietly.

The other files change in the same way. In the state-file tests, the first-start defaults test and the small-screen test become one: it asserts the load returns false, that StateIsValid holds, that only Sudoku has a nonzero input mode and that it is 1, and that the window fits 640 by 480. The detailed checks of the magic bytes, the window geometry and the reserved fields go away. In the printing tests, solutionSlotIsSmallerAndFull goes, since everyKindsPage already describes a smaller second grid for solutions. In the random player, the deletion and undo failure messages shrink to short fixed strings, and the cell-by-cell undo comparison becomes a single comparison of Cells() with start_. Here, std::memcmp was used only in the removed mode test, so whether the <cstring> include is still needed needs a look.

For verification, the remaining tests must still build and pass with the fixture unchanged, and the random player must still report an undo that fails to restore the start, now with the shorter message. Whatever I find uncovered in the list above should end up pinned by exactly one short assertion.